Moving or copying a user between servers should leave no trace in the servers' working folders once it ends, whether it succeeds or fails. Nothing may remain in the transferred files' "Outgoing" or "Incoming" folders, and no half-staged user data may sit under "Users", on either side. The one exception is a package an administrator placed for a local import: if it cannot be imported, it must stay so it can be inspected. The two server-to-server operations also repeat the same send, fetch and follow-the-peer logic, which makes their cleanup behaviour hard to see or trust.

Today nqsExportUserToServer and nqsImportUserFromServer each declare a local Cleanup struct that always removes the package folder when the lambda exits. Each also sums the manifest sizes by hand, turns '/' into '\\' with std::replace for the wire name, and follows a peer call with a quiet progress callback. Export writes and sends the package file by file, asks the peer to run nqsImportUser, then marks the user moved. Import asks the peer to run nqsExportUser into a name built as "Outgoing\\" plus UniqueName, strips that prefix again with substr to find its local folder, fetches everything and runs ImportPackage. None of this says what should survive a failure, and the prefix round trip is clumsy.

The wanted rule is "remove unless deliberately kept". A package an administrator dropped in for a local import should survive a failed import. A package this server made only to carry a user across should always go. I want one guard type for this, shared with the package code, instead of two ad-hoc structs here and a third way of cleaning up elsewhere. Both operations will use it for their transient folders. In the export I place the guard only after WritePackage succeeds, so the folder it guards is a complete package. I still need to check that WritePackage removes what it leaves behind when it fails partway, since the guard will no longer cover that case.

I will pull the repeated steps into helpers. RunOnPeer calls a function on the peer and follows the operation, keeping today's error handling: it falls back to peer.error() when error is empty and prefixes the host. SendPackage and FetchPackage announce the total and report each file after it travels. FetchPackage reads the manifest after pulling "user.ini" and the manifest. RecordMove holds the transaction that deactivates the user, writes moved_users, remembers the server and logs the change. NoProgress replaces the two inline quiet lambdas. UniqueName loses its prefix argument, and callers put "Outgoing\\" and "Files\\Outgoing\\" into the paths themselves. The local folder is then simply incoming plus the package name, and the substr goes away.

Some edge cases matter. When the client goes away mid-transfer, progress returns false and the helpers return false with error possibly empty. The guard still removes the folder, as the old Cleanup did. RemoveOldPackages stays where it is for stale folders from earlier runs. The package the source writes on its own side when we import from it, and the one the target receives and imports when we move to it, are removed by that server's own nqsExportUser or nqsImportUser path, not by code here. That needs a look, so that both ends of each transfer end up clean.

Elsewhere, the package header gains TotalSize, and WirePath has to be available for the '/' to '\\' conversion. The package code gets the shared guard, and CopyDataIntoPackage and WritePackageUser probably split out there. Here the algorithm include can go once std::replace is gone, and the new guard header comes in.

Tests should pin the outcome, not the mechanism. A helper should list what remains in "Files/Outgoing" and "Files/Incoming", plus any ".importing" entry under "Users". It must be empty on the target after a successful import from another server and after the failure cases. After a move it must be empty on both source and target. For a local package whose import fails as damaged, nothing transient may remain, but "Files/Packages/alice/user.ini" must still exist. The existing checks on progress and data stay as they are.